When the recorder crashes or the disk fills up, the segment being recorded can be lost, because closed frames of a streamed segment are not reliably on disk. What has reached disk must survive for recovery, and a write failure must be reported instead of hidden. At most about a second of recording should be lost.

Today the segment movie interface has StreamTo, which starts streaming to a file beside the segment's name, and SaveToFile, which finishes the movie and replaces the target file. Nothing between those two calls guarantees that closed frames are actually on disk. There is also no way to stop a movie after a failed write without trying to save it, and saving would probably fail again on a full disk. So I'm adding two virtuals with empty defaults, so that movies kept in memory need no change. FlushNow pushes closed frames to the streamed file, has the system keep them, and throws on a write failure. Abandon ends the movie and leaves the streamed frames for recovery. After Abandon, no other call is allowed.

The Flash movie implements both. Its FlushNow has to skip the case where a frame's pictures are added but the shapes are not yet placed. The capture loop will call FlushNow about once a second and wrap the movie in a watcher, so that the first write failure is noted and not masked by change detection. For tests, a wrapping movie that simulates a full disk should cut a frame's bytes in half partway through. The tests should then check that recovery still finds the frames written before the failure, and that a failure in SaveToFile leaves the streamed file in place.